On a server a refused store of one employee's rows should end the payroll run exactly at that employee. That must hold wherever he falls in a group of sent rows: in the middle of a group, first in a group, or last in the final partial group. Everyone before him should keep his new rows, status word and amount to pay. He and everyone after him should keep the old ones, so that stored status words and amounts match the stored rows. The error box should name the refused employee and give the server's reason briefly, without the raw code or SQL statement.

The current server test for a refused store, AStoreRefusedByTheServerEndsTheRunAtItsOwnEmployee, refuses only one employee, the one at index 10. It first adds one to every zarp sum and deletes every row except the victim's. For the others it then checks only whether any rows exist. For the victim it checks the row count and sum, and that zar1 is back to 123.45. It checks that one later employee whose sistOpl was zeroed has err 0, and that the count of comp rows with err <> 0 has not changed. It expects the box to start with "Расчет зарплаты не выполнен.\n80040e0d " and to contain the server text. That covers one position. It never compares the amounts or status words of the employees before the victim with what a clean run produces, and it accepts a message that carries the provider code and possibly the statement.

The employees' rows are sent for a group of sixteen, and the answer is read while the next ones are computed. A refusal can therefore arrive late, and which employees it affects depends on where the victim sits in the group. The mid-group case, the first of a new group and the last of the partial group at the end each exercise a different path: the group stored again one by one, or the answer collected at the end of the run. So I test all three, at indices 7, 16 and kEmployees - 1. The walk must give back what memory holds of the unstored employees, the amount to pay and the status word. Otherwise SaveComp and SaveAvZar1 write values that do not match the rows. That work goes into EmployeeWalk, which also has to report which slot was refused so the message can name him. I still need to look at how the failure box is built from that.

I keep the trigger function fixed and drive it from a small dbo.refused table. The victim then changes with one insert and one delete per iteration, with no need to re-create the function or the trigger. The trigger is dropped once at the end.

To compare exactly, I record per employee a Held value: row count and row sum folded into one number, zar1Of, and the err of attributesOf, all read back from the base after LoadAll. For each victim I first run cleanly and expect TASK_DONE, which gives the "fresh" state. Then I disturb the month on purpose: sum + 1 on every row, zar1 + 1 and err = 5 for everyone, saved through SaveComp and SaveAvZar1. This "old" state differs from fresh in every field, so a wrong give-back cannot pass by coincidence. After the refused run, employees with index below the victim's must equal fresh, and the rest must equal old. That is stricter than the old aggregate counts.

Edge cases: for the last employee there is no one two places later, so zeroing sistOpl at at + 2 is guarded by at + 2 < kEmployees. That later employee fails his calculation while the refusal is in flight. His status word must come back to the old err of 5, not stay as the failure mark, and the per-employee comparison covers this. Between iterations the clean run restores fresh rows, so each case starts from a known state.

The message must start with the refusal heading and "Таб.N" followed by the victim's tabN. It must contain "ошибка: could not extend file\n", stay under 400 characters and not contain "dbo.", which keeps any SQL statement out. The earlier test that restores sistOpl only has a line joined.